Several GUI tests set up the "last opened file" by calling the production helper SaveLastFile, and one seeds settings with WriteIniString. When that setup write fails, nothing notices, and the test goes on to fail later in a confusing way. The tests should seed their settings through test-side code and fail at once if the write does not happen.

Today the launcher tests, the preference-window tests and the clone tests all call SaveLastFile(file). The preference tests also call WriteIniString to imitate a second Corvana writing to [Programs]. These are production routines. Their result is thrown away, so a test can't tell whether the LastFile/File entry actually reached the settings store. If the store or the path handling is off, the launcher caption check or the clone source check fails much later and points at the wrong cause. I'd rather the setup go through a fixture from corvana/support/core_fixtures.h, storeSetting(section, key, value), which reports success. Then each call can sit inside QVERIFY.

The change has to reach every call site that seeds LastFile. That includes the showClone helper in tst_Clone, where QVERIFY returning early from a void helper is fine. In the [Programs] case the two storeSetting calls simulate a concurrent writer. I'll probably leave those unwrapped, matching how the test treats that setup today. One open question is whether storeSetting writes to the same store the session reads. That needs checking, and the existing assertions on captions and tooltips should show it.